A plug-in bitmap falls back to the framework's own bitmap when it reads BMP data. That reader fails on some valid BMP forms, such as OS/2 headers, run-length data and bit fields. Every BMP form the DIB library understands should load.

LoadThroughChain tries a plug-in TSPIGraphic and an object of the loader's parent class, and for ".bmp" names it tries the parent class first. For a TSPIBitmap that parent is TBitmap, created through NewInstance. So the native attempt uses the framework's plain bitmap reader. That reader probably does not cover OS/2 core headers, run-length data or bit fields. The TVxDIB reader handles those forms, so I want the native try for bitmaps to go through it and then Assign the result into a TBitmap. Changing TBitmap itself would touch every user of the framework class. A local subclass that overrides LoadFromStream, picked only when the native class is exactly TBitmap::ClassInfo(), keeps the change small. Every other native class still goes through NewInstance.

The header comment for LoadThroughChain should mention that a bitmap reads through the DIB library. The test should build a 1x1, 24-bit BMP with a 12-byte OS/2 header in memory and load it through TSPIBitmap::LoadFromStream. It should check that the width is 1 and that the first three bytes of scan line 0 are the pixel bytes 10, 20, 30.